The "Pocitam..." progress line for the convergence table does not track the work actually done. Each row's split is given the same share as its run, scaled to the row's n, whatever the split really evaluates. Simpson's split evaluates more points than that, and the rectangle and trapezoid splits evaluate fewer, because they find points already summed. So the line creeps, jumps at row ends, and spends its percentages in the wrong places. It should advance in step with the points really evaluated, never go back, and reach 100 % with the last row.

Today `TableProgress` counts every row as `(1 + weight) * n` points, both in the total and in `before`. `report_split` takes the split's own count, clamps it to `split_points`, and scales it to the row's n: `row + weight * row * min(done, split_points) / split_points`. `split_points` is `n + n / 2` for Simpson and `n` otherwise. The comment admits the gap: points a split finds already summed are only counted when the row ends. For rectangle and trapezoid the split sums only its new inner points, so the line crawls through a small real workload and then leaps. For Simpson, `n + n / 2` real points are squeezed into a share of `n`, so the split gets too little of the line compared with the run.

What I want is to count a split in its own points, each weighted by `split_weight(e)` as one point of a run. I'll add a helper, `split_points(rule, n, inner_points_summed)`, that says how many points the split really evaluates. Simpson evaluates `n + n / 2`, all its own. Rectangle and trapezoid share their inner points: the first of them to run sums `n / 2` new ones at each n, and the second finds them all summed and evaluates none. Then `report_split` becomes simply `run + weight * min(done, split)`, with no rescaling, and `before` grows by `n + weight * split`. I'm renaming the fields to `run` and `split` so the units read plainly.

Whether the inner points are already summed depends on rule order: the flag becomes true only after a rectangle or trapezoid rule has finished all its rows. The total has to be computed with exactly the same walk. So I loop over the rules in the same order to sum the total, setting `summed` after each rule, and then reset it to false before the real loop. That loop sets it again at the end of each rule. If the two walks disagreed, the line would end short of 100 % or pass it.

One edge case stays rough. Where halving h is not exact in floating point, the split sums more than the count says. The `min` clamp keeps the line from overshooting its row, so it simply waits at the row's end. I'll note this in the comment rather than try to predict it. At n = 2, `n / 2` is 1, which is fine. The `table.tell(0)` after each row still lands exactly on `before`, so the line never goes back.

A test should record every value reported for a table with rectangle and trapezoid in both orders, plus Simpson. It should check that the values never decrease, that the last one equals the total, and that the second of rectangle and trapezoid adds only its runs to the total. Separately, the progress line now also skips redraws when the whole percent has not changed. That is worth a test of its own, but it does not touch this counting.